The test checking that a real file's DATEAMPM column comes out as a timestamp still passes when that timestamp is stored in whole seconds. In that case the .546 fraction is silently dropped and the test simply expects the truncated value. The test should instead fail clearly on a seconds unit, and should check the exact count in every finer unit.

Right now the test derives a per-second factor from the column's TimeUnit. It then rebuilds the expected value from kMicros as whole seconds times the factor, plus the sub-second remainder scaled by the factor. For Second the remainder term truncates to zero. The expected string then drops the fraction, and the readers' truncated output matches it, so a writer that stores DATEAMPM in seconds passes while losing data. The arithmetic also hides what the test means: the instant is whole milliseconds, so milliseconds, microseconds and nanoseconds are all exact.

I'll map each unit directly from kMicros: divide by 1'000 for Millisecond, use it as is for Microsecond, multiply by 1'000 for Nanosecond. Second gets a sentinel of -1, and an ASSERT_NE on that sentinel gives a message saying seconds cannot hold .546. Dropping the generic factor formula is deliberate, because its generality is exactly what let seconds slip through. The check that both hyparquet and parquet_wasm report this string as value 0 of the column stays as it is. That string should be the exact count, with no rounding path left.